The dev server's sample users fixture (users.json) can only create accounts that have a password and a profile. There is no way to give a sample user a linked social login, such as a provider account. Developers therefore cannot test social sign-in flows against seeded data. Sample users should be able to declare a social identity with a provider and a provider UID. Malformed entries should fail with a clear error.

SampleUsers::add reads users.json from the fixtures directory and checks that each user has a password and a profile with an e-mail. It then calls identity.addRegisteredAccount and throws away what that call returns. To attach a social identity I need the new account's id, so I keep the return value. After that I look for an optional "social" object on the user. If it is there, I pass its provider and providerUID to identity.linkSocialIdentity. I still need to confirm that addRegisteredAccount returns a user id and that linkSocialIdentity exists on IdentityApi with a matching signature.

Edge cases come next. A user without "social" has to behave exactly as it does today. If "social" is present but is not an object, or if provider or providerUID is missing or is not a string, the code throws a DevServerError that names the fixture path. This follows the existing password check. I use value(..., json()) so that a missing key comes back as null and fails is_string. To do that I pull in nlohmann::json.

Tests should cover four cases:
- a user with a valid social block gets linked;
- a user without one is unaffected;
- a non-object "social" throws;
- a missing or non-string provider or providerUID throws.